The WTP control commands already go through small request routines that return 0 or 1, but the firmware, radio and daemon commands do not follow that pattern. Their wire exchanges should get the same request shape, so each reply rule is stated once and can be tested against a fake AC. Separately, a command that stops the AC should not print a spurious write error when the connection is closed at the end.

The header already declares request routines for the WTP control commands, such as REQ_RESET, which reads n result bytes and reports them, each returning 0 or 1. The firmware, radio-operation and daemon exchanges have no such declarations, so their send-and-read logic probably sits inside the command handlers. I want matching declarations here for upgrade, firmware init, firmware list, scan, the automatic radio settings, kick, memory info and no-discovery. Each gets a comment stating exactly what the reply looks like.

The reply rules differ, and I want the comments to state them exactly. REQ_INIT_FW and REQ_NO_DISCOVERY get no reply. REQ_FW_LIST reports its result bytes without failing, then returns the one-step and two-step lists. REQ_KICK reads one result byte per WTP MAC. REQ_BG_SCAN, REQ_AUTO_CHANNEL and REQ_AUTO_TXPOWER send the same radio, enable and period payload, so I give them one routine that takes the code rather than three near-copies. A reads_status flag selects whether a u32 count and that many status bytes follow. Any non-zero status fails the request. REQ_MEM_INFO may return no file, so it reports a present flag alongside the path.

Some command probably stops the AC, and after that the closing byte in ac_disconnect can meet a socket the AC has already dropped. That failure is expected, so I add a global ac_peer_may_close that such a command sets. The WRITE_FAILED message is then suppressed, while close errors are still reported. Tests should check the bytes each request writes against a fake peer. They should also check the 0/1 result, including a non-zero status under reads_status and a non-failing FW_LIST result. Finally, disconnecting from a closed peer should print nothing when the flag is set.